The client's request engine lives directly inside ZVclient. Exchange state such as the current step, the inactivity clock and the pause count, along with the body-reading and failed-send helpers, all sit on the client, and the wait and abort code reaches straight into the raw transport stream. Because of this the engine cannot be tested on its own. Tests have to swap the client's transport or slip a wrapper stream in at the first wait. I want the per-request work moved out of the client into its own piece, behind a connection the tests can replace cleanly. The client's waiting, abort and inactivity behaviour should stay as it is.

Today asynchMode gets its descriptors from transport->getFdSelectOn(). When the list is missing or the client is cancelled, it stops the stream, but only if transport->ioStream is non-null. Each pass of the loop calls the client's own millisUntilInactive, which reads lastMove and inactivitySeconds. failInactive then builds the "no answer from the server" text from the Step enum. Only in steps other than readingBody does it also set httpStatus to ZVerrTransport. abort makes the same guarded stopTransfer call. Because the step, the clock and the stream all belong to the client, the tests need a subclass that replaces `transport` with a scripted Hyt.

My plan is to keep the request state in an exchange object that lives on the requesting thread's stack. The client only points at it through `running` and reaches the transport through a `connection` it owns. The wait asks the connection for waitList() and calls stop() on it unconditionally. That means the connection has to treat stop with no open stream as harmless, and I should check that the real implementation does. The inactivity computation and the failure message move onto the exchange. They take inactivitySeconds as an argument, since that value is still a client setting. The millisecond rounding and the INT_MAX clamp go with them, so climits and cstdio drop out of this file.

One edge case matters. asynchMode can run with no request in progress, for example when a derived wait calls it. In that case `running` is null, and there must be no inactivity clock at all: the timeout stays -1 and the wakeless slice cap still applies. I only call running->failInactive once the timeout has come out as 0, which can happen only when `running` is set. I considered keeping the clock on the client and just forwarding to it. That would leave half the exchange state behind, and the test seam would still have to poke at client internals. Making ZVexchange a friend, with a static replaceConnection, gives the tests one supported way in.

Other places also need updating. The header has to drop Step, lastMove and the helpers. It also gains openCall/closeCall, with Operation's destructor calling closeCall. Both test-support files move from stream and Hyt wrappers to ZVconnection subclasses. The wait tests should check three things. A null waitList, or a cancel, fails with ZVerrWait or ZVerrCancelled. waitList is called as scripted. With no request running, no inactivity failure fires. The engine tests should confirm that the recording connection still sees the same phases, read sizes and write counts.